The program's start-up table still leaves out several units that the overview lists. The sound unit, the sound commands and the view commands never start. As a result, stories cannot use bgm, se, voice, fade, wipe, wait and the like. The shell also has no sound to stop when it resets or shuts down. The program should start every unit in the documented order and end them in reverse, so a real story can use all of its commands. The header comment should match what actually runs.

At present the module table starts with the sound-device buffers, then runs the stage, the Squirrel script API, the resource store, the game shell, the shell links, the call and load commands, and the blend tables. The header comment records the missing units as placeholders. It says "units not built yet keep their place as comments", and it has an "until the API lands" note. Because the sound unit and the sound and view command units have no entries, their initialisers never run, so their commands never reach the registry. The shell links can only point at the stage.

I am adding three entries where the overview puts them. "sound unit" goes first, ahead of the device buffers, using sound_module_init and sound_module_exit. "sound commands" and "view commands" go between "shell links" and "call and load commands". That needs the headers for the sound channels, the sound port and the view module. I am keeping the single table rather than starting these units from inside the shell or the bridge, because ModuleScope already gives reverse teardown and tracing for free.

Order matters here. The sound unit probably has to exist before the shell bridge hands stop_all_sound and sound_shutdown to the shell links and registers the sound save record. On exit, the reverse order takes those links down before the sound unit goes. I am also rewriting the comment. Squirrel's statics, the key seed and the line-breaking tables are constants with nothing to run, and step 6 now includes the save host and the link to the API. The tests should check the exact trace of names in both directions. They should check that one command from each unit (bgm, se, fade, wait and so on) is found. They should also check that the shell links are non-null while the scope lives.